When a file written with WriteWholeFile replaces a symlink, the new file may inherit permission bits from the symlink's target. If the target is a set-user-id program, the replacement becomes a set-user-id executable. The link should be replaced with no mode taken from the file it points to, and the target should stay untouched.

The existing test already covers part of this. WriteWholeFile on a path that is a symlink replaces the link instead of writing through it, and the target's bytes stay as they were. The same test checks that an ordinary replacement keeps the old file's permissions, 0600. What nothing checks is where the replacement's mode comes from when the old entry is a link. If the permission-keeping step stats the path and follows the link, it copies the target's mode, set_uid and owner_exec included. The fix probably needs a non-following stat, or it should skip copying the mode when the old entry is a symlink and use the default. I will confirm this in the write path.

The test should give the target set_uid with owner_all and write through the link. It should then assert two things. First, the target's permissions are exactly what was set. Second, the new member.bin has neither set_uid nor owner_exec. It should not require one exact mode, since the default depends on umask.